When a debugger is attached that only keeps track of where statements start and does not stop at them, a row of simple statements (assignments and arithmetic on globals or locals) no longer runs as one fused expression group. The run breaks off at the first statement start and steps through the rest, so debugged scripts are much slower than they need to be. I want such rows to run in one piece even then. Afterwards the host must still see the last statement passed. A native call must read that statement, and a runtime error such as division by zero must map to the statement it happens in.

Today the expression-group machinery lets a part's first record run the rest of the group through RunGroup, but only while no line event falls between the members. When a callback follows statements, the run is cut at the first part that starts one: RunGroup takes a stop pointer for this. That is correct for a host that really stops at each statement. A host that only notes statement starts, such as the quiet debugger, has no reason to pay that cost. All it needs afterwards is the current statement, which is the last statement start the run went past.

So I split the two cases. A following callback still takes the members one at a time, up to the last part that starts a statement. A noting host runs the whole group, and after the run the last statement start is noted. RunGroup then always runs to its End step and loses the stop argument. I don't want to search the members for that statement on every run, so the group's head record stores how many records ahead the last statement-starting member lies, in a new 16-bit field. Zero means no member starts one, and a dedicated maximum value means "this far or farther". In that far case I fall back to LastStatementIn, which scans backwards over the records' due flags. Errors need no extra work. A part whose values are not the common ones returns before it writes anything and then runs one instruction at a time, so it notes its own statement before it fails.

Once whole rows of statements run in the group, most steps write variables directly, and the general Assign/Calc/Compare paths become the hot spot. I add typed steps chosen at translation from the type the operands suggest: IntVarSet and RealVarSet, IntVarCalc, RealVarCalc, BoolVarCalc for and/or/xor, CompareCells, and StoreIntCalcK, which fuses a constant calc with the store that follows it. A stack cell's type is known only at run time, so these steps must check the cell when they run and jump to the general Calc or Compare code when the type does not match.

Tests should pin down three things. A row run in one piece leaves the last statement passed for a following native call. A division by zero maps to the statement that fails. In a for loop, each round notes the body's first statement.